Users can only work with the channels the logger wrote, because the log's channel set always holds exactly those. They want channels of their own, computed from the logger's, to appear after them. Computed channels should be named, plotted, looked up and valued like any logger channel, and any note about them should sit alongside the existing note.

Today LogChannels holds one ChannelsFile. loggerCount and loggerChannel read its channel list directly, and every consumer (LoggerValues, the edge scan, KeptChannels) reads values through channels.file(). To add computed channels without teaching each consumer about two sources, I make ChannelsFile implement a ChannelColumns interface. LogChannels then keeps an m_columns pointer, and consumers read through columns() instead of file(). In of(), m_columns starts as the file itself. withComputed() returns a copy. If the computed set is non-empty, it joins the file and the computed columns in a JoinedColumns, or uses the computed ones alone when there is no file. An empty or null computed set leaves the columns as they were. The note is appended after a newline, or used alone when there was none.

file() stays the written channels only. So writtenCount and isComputed are needed, because anything that must not touch computed ids can't rely on loggerCount any more. A test should pin down several things. Ids past the written count resolve to computed channels through loggerChannel. withComputed with an empty set leaves the columns unchanged. Joining without a file still works. Notes concatenate as described.